The round-trip benchmark tool keeps its own private host, status display and registry stubs. That is the same kind of hand-rolled double that the tests are now giving up in favour of shared ones. These copies can drift from how a real session runs, and they are one more set of interface overrides to keep up whenever Host, StatusDisplay or Registry change. The benchmark should drive its session with the project's existing headless pieces, so that what it measures matches a real headless run and it carries no stub classes of its own.

Today the benchmark's Link struct builds its Session from a SerialKit, a NoRegistry whose calls all return kNotFound, a NoDisplay that ignores every indicator, and a RealTimeHost. RealTimeHost takes its millisecond field from SteadyMillisecondField and really sleeps. All three exist only in this file. They duplicate what the tests are now moving into shared support doubles, and they must be touched whenever an interface gains a method.

I would rather not pull in the test-support doubles here. This is a tool next to the emulator, not a test, and it probably should not depend on the tests tree. Instead I pass HeadlessWindow, which I expect implements both StatusDisplay and Host. That means the same object goes in as the display and as the host, and the Session's constructor should accept it in both roles. For the registry I use MemoryRegistry. I still need to check that an empty one answers OpenKey and the enumeration calls much as NoRegistry did, so port lookup behaves the same. The benchmark maps its port through the kit, so the registry probably matters little, but I should confirm that.

The timing is the edge case that matters. RealTimeHost slept for real, kept a steady millisecond clock, and had an empty message pump. If HeadlessWindow's Sleep, MillisecondField or ProcessMessages behave differently, the round-trip figures shift. I need to read those before trusting new numbers. A sanity run of the kRoundTrips loop should still finish with medians close to the earlier ones. The includes for Host, Registry and StatusDisplay go away along with the stubs.